Opening the device list (TFormListaUrzadzen) should query the devices table only once. Today it probably reads them more than once, first with default settings and again after the saved status checkboxes are restored. That wastes a round trip and briefly shows the wrong rows. This should hold whether the devices dataset was closed or already open, and the one read must already honour the saved checkboxes.

My guess is that opening the device list goes through the generic path, which opens ADSUrzadzenia with whatever parameters it has. The stored status checkboxes are restored afterwards, and that triggers a requery. If the dataset is already open, the restore adds yet another read. The register orders window is getting the same treatment: it sets its parameters first and opens once, with openOnCreate turned off in the list declaration. I want the device list to follow that pattern rather than try to skip redundant requeries after the fact. So the status parameters are applied from the restored boxes before the first open, and an already open dataset is re-read exactly once. It is not left alone, because its old parameters may not match the stored boxes.

The test clicks chboxUrzadzZlikwidowane so that both boxes are stored when the window closes. It then reopens the window through WindowRegistry twice, once with the dataset closed and once with it open. Each time StatementCount must report exactly one execution of the devices command text, and the visible rows must be A-2, L-3 and W-1. That pins both the single read and the fact that the read used the stored boxes.